Text fields that accept a restricted character set can still include a character class the test does not check. Any class other than digits, such as the locale-dependent letters or the white space that holds the line end, should be rejected, so that these fields accept only their intended characters.

The test TextFieldsAdmitOnlyTheirCharacterSets checks each restricted text field. Today it rejects `valid_type` only when bits 4, 8 or 16 are set, which the message calls punctuation or white space. Any other class bit slips through, not only digit bit 1. That includes the letter class, whose members depend on the user's locale, so characters like accented letters could get into a field. The remaining checks only look at control characters and bytes at 128 and above. They would not see a letter class that changes with the locale.

The stricter rule is that digits are the only class a field may keep: `valid_type & ~1` must be zero. Listing more forbidden bits one at a time would break again whenever a new class bit appears. Fields that now use a letter or white-space class will probably need explicit include sets, and I still need to check those definitions. The comment should say why digits are the exception.